The main window class carries the whole editor itself: the WYSIWYG engine, the editor's context menu, the source and plain-text views, the table commands and the table properties dialog all hang directly off it. Tests reach into its generated form controls to get at widgets. That makes the main window hard to follow and ties the tests to its internal layout. The editor should stand as its own page that the main window owns. The spelling tests should still drive the same right-click menu, the same corrections, and the same live-spelling behaviour through that page.

Today the spelling test fixture reaches everything through the main window. Main().wysiwyg() gives the editing engine: its document HTML, its view, its Focus call, and SpellingAtMenu for what the engine reported about the word under the right-click. Main().EditorMenu() is the popup the writer's right-click opens. The helpers Html, View, RightClick and MenuAction, and both tests, all depend on those two accessors. The other test suites show the same habit. Some even open the generated form through Controls() to reach mSource, mPlainText, AdvOfficePager1 or Save1. The main window is acting as the editor.

What I want is for the editor's parts to belong to an editor page object that the main window hands out through Editor(). The engine, the context menu, the source editor, the view switching with its SourceChanged flag, the table commands and the table properties dialog then all live behind that one object. The view constants move from TMainForm to EditorPage. Other suites switch to small accessors such as PageShown, CurrentPage, SaveEnabled and SourceEditor, so no test includes a ui_*.h header any more. The table suite stops poking at named QLineEdit, QCheckBox and QPushButton children. It goes through the dialog's values and captions instead.

I considered leaving forwarding methods on the main window, keeping wysiwyg() and EditorMenu() there and passing them through to the page. That would keep this file untouched. It would also keep the main window's surface as wide as it is now and hide where things actually live. Forwarders tend to stay around for good, so I'd rather callers name the page. For this file that means every engine call and every menu call goes through Main().Editor(). What stays on the main window is exactly what still belongs to it: ArticleChanged, onSpellCheckerClicked and LoadArticle, while the SpellChecker options window comes from the program, not the main window. I have to keep that split right. ArticleChanged is a fact about the article, not the view, so it stays on the main window, while SourceChanged moves to the page.

Edge cases are mostly about identity. The menu RightClick hides and then waits on must be the same object the view pops up. If the page builds its own QMenu while the main window still wires the old one to the right-click, the wait would time out after 5,000 ms. SpellingAtMenu has to be filled by the same engine instance whose View() gets clicked. The correction action still has to mark the article changed on the main window, so the page needs a path back to that flag or signal, and I need to check how it is wired. The menu order also matters: corrections first and Thesaurus last. That order has to survive the move of whatever builds the menu.

Beyond this file, the main window header and source, the new page class, the table and editor suites, and the program suite all move together. The build probably needs to list the new sources. I still need to look through non-test code that calls wysiwyg(), EditorMenu(), Tables(), TableProperties() or SelectView on the main window, since each of those needs the same redirection.

The tests here should keep asserting what they do now, only through the page. Right-clicking "Recieve" reports that word with "Receive" among the corrections. The menu starts with the first correction and ends with Thesaurus. Triggering the correction rewrites the paragraph and sets ArticleChanged. A right-click on correct text offers nothing. With live spelling switched off, the word stops being reported. Passing these unchanged is the proof that the move changed nothing the writer sees.